When a tap or drag starts off the screen, or while the finger is already down, it still advances the device clock and lifts the finger, so time passes for a gesture that never started. Such gestures should do nothing. Also, touchDown reports false both when the finger fails to come down and when it lands on nothing, and callers need these two cases kept apart.

Today touchDown returns whether a TouchSequence was created. So a finger that comes down where every window lets it through reports false, just like one that is refused because it is off the screen or already down. tap and drag ignore the result anyway. They advance by kTapDuration or holdFirst, slide, and call touchUp even when nothing came down. I'll have touchDown return true once the finger is down, even if it is down on nothing, because its moves and lift already reach nothing through the null sequence_. Then tap and drag can return early on false. I'll mark touchDown [[nodiscard]] and reword its header comment so every caller has to decide what to do when it fails.

This stricter behaviour may expose tests that tap at points off the screen. The quick-switch fixture's rowPoint uses the row's centre, and the list reaches past the screen's right edge. I'll take x from the grabber's centre line instead. Any other callers of touchDown probably need a look too. Tests should pin down three things: a tap off the screen leaves the clock unchanged, a second touchDown while the finger is down returns false, and a touch on a pass-through area returns true while reaching no view.